When speaker notifications are blocked and the app falls back to polling, the firewall advice shows up as one French paragraph. That paragraph mixes the ufw and firewalld instructions with their labels. The sound settings should show each firewall's commands separately and in a clean form, so users can copy exactly what they need to run.

Today the header exposes a single firewallHelp property. It returns one string that mixes French prose labels with both the ufw command and the two firewalld commands joined by "&&". It is empty unless the mode is Polling and the reason is Blocked. The UI can only dump that whole block, and a user who wants to copy one command has to pick it out of the surrounding text. I'll replace it with two properties, ufwCommand and firewalldCommands, both still notifying on modeChanged and both still empty outside the blocked case. The firewalld pair goes on two lines instead of being chained. The labels and presentation move to QML, which probably needs updating to drop firewallHelp and render both.

Keeping the "any" fallback when sourceNetwork() is empty matters. The test should compare the exact strings with QCOMPARE rather than the looser substring checks: the full ufw line including " proto tcp", and the two firewalld lines joined by a newline. A screenshot of the blocked settings would also help.